Importing card holders or groups from a workbook misreports what happened. A text longer than its column is quietly emptied, so a row the workbook does not hold gets staged. A full disk or a read-only database file is counted as "refused rows" and the run carries on, or a whole rolled-back batch is counted as refused. The workbook is opened with the window frozen and "Durdur" unheard, and a leading chart sheet breaks the read. Staging should refuse and name overlong rows, count only what was truly stored, end with a clear reason on real write failures, and stay responsive while opening.

Right now stage() empties the staging table without checking the result. readRows() then calls reader.open(path) on the GUI thread and reads sheet 0 whatever it is. Each cell goes through stagedValue(), which leaves a text that does not fit its column empty, so the row is staged anyway with a blank name. In flush(), any failed insert bumps outcome.refused, and if the transaction could not begin or commit, every pending row is added to refused. The loop then simply continues. transfer() is similar in reverse: only BusyOrLocked fails the run, and every other error is counted as a refused row. So a full disk looks like a workbook full of bad keys.

The core problem is that "the table refused this row" and "the database could not write" are mixed together. I want a small classifier, refusedForTheRow, which treats a duplicate key per db::errorKindOf, or a native code whose low byte is 19 (a constraint failure), as the row's fault. Anything else is a store failure. I'll use the same test in flush() and transfer(), so both report a failure with the reason through storeRefusal instead of inventing refusals. transfer()'s failure becomes a db::Status instead of a QString, so the real error reaches storeRefusal.

In flush(), counts must be held locally and added to the outcome only after the commit succeeds, because a rolled-back batch stored nothing. On failure I set outcome.failed, keep the status in m_writeFailure, and make readRows return at once. No later batch would fare better. I'll also check transactionLost() before committing. stage() shows a "İşlem tamamlanamadı" message with the reason and the count actually staged. A failing initial DELETE takes the same path without reading at all.

For long texts I could truncate instead of emptying, but that still stages data the workbook doesn't hold. Refusing the row is honest. I'll check non-number columns for a QString longer than MaxText, count the row as refused, and record "row (columns)". The closing message lists at most NamedTooLong entries, followed by "..." if there are more. The message for a workbook that won't open gains the reader's error text.

Opening the workbook moves to std::async, with a stop flag passed to reader.open. The GUI thread loops on processEvents and a 10 ms wait, setting the flag when m_stopRequested is set. A stop means opened and stopped are both true, not a read error. The sheet index becomes firstWorksheet(), and if there is none, that is a read error. Because the event loop now turns during the read, stagedRowsChanged per batch would repaint the grid too often. I'll throttle it with m_sinceShown against gridRefreshMilliseconds and call it once more at the end of the run. The header needs a forward declaration of WorkbookReader, the new outcome fields, and the updated comments.

Tests should pin down a few things. A 50-character text stages while a 51-character one refuses its row. Rows whose texts overflow several columns are named with each column, and the rows around them still stage. A long list is cut after twenty names with "...". Simulating a full disk should probably use a file-size limit, since /dev/full is not ours to remove. The staged count after such a failure should equal only the committed batches, and the transfer should fail as a whole rather than report refusals.